Once a thread is refused memory and gets an OutOfMemoryError, it stays in its reporting state afterwards. A program that catches the error and keeps allocating then draws from the reserve unchecked, with no collections and no limit. That defeats the heap limit for any program that recovers from the error. The reserve should pay only for building the error itself. After that, the next request should again be held to the limit, collect as needed and be refused if it still doesn't fit.

Today `refuse` sets `thread->reportingOutOfMemory = 1` and calls `vm_throwNew<java::lang::OutOfMemoryError>()`. It never clears the byte, so the thread stays in reporting mode after the throw. The existing test even asserts this: after the refusal, `reportingOutOfMemory` is 1 and a 64-byte request comes from the reserve without collecting. I want the byte set only while the error object is created and initialised. So I will save the old value and set the byte to 1. Then I create the error with `newInstance()` and `init()`, restore the old value, and only then `VM_THROW` the error. Restoring the saved value rather than writing 0 keeps a nested refusal correct. If construction itself throws, a catch-all restores the byte and rethrows.

There is a second problem in debug builds. `collectOnEveryAllocation` would run a collection during the error's own allocations, which probably ends the reserve early. I will skip it while `reportingOutOfMemory` is set.

The tests should check three things. After a refusal the byte is 0. A further `_VM_malloc(64, true)` collects again and throws OutOfMemoryError. A program that catches the error and loops allocating 1 MB arrays stays under the ceiling while collections keep happening.